The scene-host sources are formatted inconsistently. Many lines run well past a comfortable width: constructor signatures, default-argument declarations, enums and compound conditions. Single-statement `if` and `for` bodies and short out-of-class member functions are packed onto the same line as their condition or signature. That makes the code hard to read side by side, makes diffs noisy, and makes it awkward to set a breakpoint on the body of a guard.

I'd like these sources (the `MItSelectionList`, `MDagPath`, `MItDag` and mesh code) brought to one consistent, narrower style. Nothing about their behaviour should change.

The current code mixes two habits. Guard clauses such as `if (ReturnStatus) *ReturnStatus = MStatus::kSuccess;` and early returns like `if (!node) return false;` sit on one line. Out-of-class wrappers such as `MItSelectionList::getDependNode`, `getDagPath` and `getStrings` are written as single-line bodies. Other spots simply run long: the `MItSelectionList` constructor, the `selItemType` enum, the `MItDag` constructor and `reset` overload, and the condition in `validFaceVertex`. None of this is wrong at runtime. It just reads poorly and sits awkwardly with a debugger, because a breakpoint on such a line cannot separate the test from the action.

I want a mechanical reformat rather than hand edits, applied across the whole set of related files so the style is uniform. Every conditional body goes on its own line. Every out-of-class function body is expanded. Long parameter lists wrap with continuation arguments aligned under the first parameter, and long boolean expressions break after an operator with the remainder aligned.

Inline member functions defined inside a class keep their compact form. `MItDag::item`, which just forwards to `currentItem`, stays on one line. Only out-of-class definitions are expanded, which keeps headers terse while making implementation files uniform. `TraversalType` is short enough to stay on one line. `selItemType` is too long, so it becomes one enumerator per line, with `kUnknownItem = -1` first and the rest keeping their implicit values. The order is unchanged, so the numeric values stay the same.

I also need to be careful that nothing semantic shifts. Reflowing unbraced `if` and `for` bodies can only go wrong if a body silently becomes two statements, and here every body is a single statement or return. In `toMatrix`, the nested `for` loops with one assignment keep the same nesting. In `readPoints`, the range-for over `out[i]` still guards only the `isfinite` check. Ternaries such as the `ReturnStatus` assignment in `itemType` and `hasComponents` are only moved, not regrouped. The logic in `MItSelectionList::matches` is identical in its checks and their order: the `kInvalid` short-circuit, the null-node check, the DAG path delegation to `MDagPath::hasFn`, then the plain `nodeHasFn` fallback. The transform-to-mesh compatibility rule in `MDagPath::hasFn` is likewise untouched.

Beyond the implementation files, the matching headers need the same treatment so declarations and definitions wrap the same way. Any shared formatter configuration should probably be updated so that future edits keep this style rather than drifting back. Which other sources fall under that configuration still needs a look, since reformatting only a subset would leave the codebase split between two styles.

For verification, no new behavioural test is appropriate, because nothing observable changes. The useful checks are these. The project must build cleanly with the reformatted headers, and the existing tests for selection iteration, DAG paths and mesh editing must pass unchanged. Running the formatter a second time should produce no further edits, so the output is stable and can be enforced as a check.